The bencode value type stores dictionary entries as pairs that contain the value type itself. A pair needs a complete type, so this is ill-formed and not every compiler or standard library accepts it. Dictionaries should build portably and look up keys exactly as before.

Today the parser reads each dictionary key, appends a pair of that key and an empty `BencodeValue` to `dict`, and then parses into the second member. `Find` returns nullptr for non-dictionaries and otherwise scans the pairs, returning the first match. The problem is the member type. A `std::vector` may hold an incomplete type, but `std::pair<std::string_view, BencodeValue>` cannot be formed while `BencodeValue` is still being defined. A `std::map` has the same trouble, and boxing each value in a `unique_ptr` adds an allocation per entry.

So I keep the keys in their own `keys` vector and store the values in the existing `list`, in step. Order is preserved, and with duplicate keys `Find` still returns the first. `Find` bounds its loop by both sizes to be safe. `list` now also carries dictionary values, so any other code that reads `dict`, or that reads `list` without checking `type`, probably needs a look. Tests should cover a flat dictionary, nested dictionaries, a missing key, `Find` on a non-dictionary, and first-wins behaviour for duplicate keys.